The main window shows the antenna only as a table of numbers: element lengths and positions along the boom. There is no picture of the antenna, so a user cannot see its shape or proportions at a glance while editing. I want a drawing of the current design, to scale, in the strip under the element table, about as wide as the table. It should redraw whenever the design is refreshed. When an element's line in the table has the focus, that element should be highlighted in the drawing, so the user can tell which rod they are editing.

Today BuildControls stacks the header, the table frame, boombox_ and matchbox_ in a vertical layout, and nothing draws the antenna. Refresh only rewrites texts, and eventFilter only toggles Highlight on a box as it gains or loses focus. The drawing itself will be a separate view widget in its own header. I expect it to take a width and show a design with one element marked. The view goes into the layout right after the table frame and is centred. I size it from the table: twice lineWidth plus the table's horizontal spacing plus 12, so its width follows the table rather than a fixed number.

To know which element to mark, I keep focusedElement_ on the window: 1-based, with 0 meaning none. On FocusIn or a mouse press on a line, I set it to line + 1 and redraw, but only when it actually changes. That way repeated clicks cost nothing. On FocusOut I clear it only if the box losing focus is the one I recorded. Focus moving straight to another line then does not wipe the new mark, whatever order the events arrive in. I hang this on the existing check that ignores popup and active-window focus reasons. A context menu or a dialog briefly taking focus then does not flicker the highlight off, just as it already leaves Highlight alone. Boxes with a negative line index are not elements and are skipped.

Refresh redraws the view from ctx_.design. An element may have been deleted while its line had the focus, so if focusedElement_ exceeds ElementCount I reset it to 0 first. Otherwise the view would be asked to mark an element that no longer exists. A test should check several things: the highlight follows focus from line to line, it survives a popup, it clears when focus leaves, and it resets after the focused element is deleted.